The read and write tests name their track files after the chosen base file. Today the last dot anywhere in the path is treated as the extension. So a base such as "/data/take.v2/take" produces "/data/take.001", which puts the tracks in the wrong directory under the wrong name. The command-line tool should take the extension only from the file-name part. The Windows program should keep naming files exactly as it does now, so existing setups still find their files.

Right now `runReadTest` and `runWriteTest` copy the base into a working buffer, truncated with "%.259s". They then call `formatTrackFileName` on that buffer once per track, and each call rewrites the previous name in place. That function always cuts at the last dot in the whole path, which causes the dotted-directory problem. I can't simply change that function: the Windows program and the session runner depend on its current output, and the recording front end should keep it.

So each front end declares which rule it uses. The Windows and recording front ends keep the anywhere-in-path rule, and the CLI front end uses the file-name rule. I'll also build every track name fresh from the unchanged base instead of mutating one buffer. That way no name depends on the one before it, and the early snprintf copy and the `<cstdio>` include can go. As a result, the engine now reads the base text for the whole test. The `FrontEnd` comment has to promise that the text stays unchanged until the test ends, and the front ends probably need a look to confirm they keep it alive that long.

Edge cases for a table-driven test:
- A base longer than 259 characters is cut first, then suffixed.
- Four-digit track numbers still fit.
- The file-name rule keeps "take.v2" directories whole.
- On non-Windows hosts a backslash is not a separator, so "D:\Audio.new\take" still collapses to "D:\Audio.001" there.

The test should also check the anywhere-in-path cases, so the Windows output is pinned and cannot regress.